When a base, group or unit name is longer than its field in the auto-download log, the log stores a cut copy of it. Looking up the latest record for that unit then compares the full name against the cut one and finds nothing. The lookup should match what was stored. The cut should also never leave half of a double-byte character behind.

FindLatest and the success-only lookup go through AutoDlLog::Find. It compares AnsiToWideString of each stored name with the caller's QString exactly. The writer in the dialog stores names through a local AnsiCut, which resizes the ANSI bytes to 32, 8 or 8. A name over that length can never match on lookup. The plain resize can also split a lead byte from its trail byte and store a broken character. Keeping the wide comparison with a cleverer prefix test would be fragile. Instead I'll have one shared function that converts to ANSI and steps character by character: width 2 for a lead byte that has a following byte, otherwise 1, stopping before the byte limit. Both the writer and Find will use it, so they produce identical bytes, and Find compares std::string to std::string.

The field sizes (33, 9, 9, terminator included) move into named constants in the header. The encoder, the writer and Find all use them, the writer and Find passing size minus one. Tests should cover a name longer than its field, a double-byte character straddling the limit, and FindLatest matching a unit with an over-long name.